The validate CLI tests run a full validation over the test films twice. One test exists only to check that a saved operating point is refused when the gate model's hash no longer matches. To get its point file it repeats a validation that the main test already performs. The refusal check must keep working the same way: exit status 2, nothing on standard output, and an error naming "validated with other models". The aim is to drop the duplicate validation, which slows the suite, while keeping that coverage.

Right now `FiguresMatchTheRowsAndTheSavedPointDecidesEveryVerdict` runs `--validate` with `--json`, `--plots`, `--save-operating-point` and `--target-sensitivity 0.9`. It checks the figures against the rows and then confirms that the saved point decides every verdict, 21 in each environment. A separate test, `PointForOtherModelsIsRefused`, runs `--validate` again with `--save-operating-point`, expecting status 1, only to get a point file. It then overwrites `models.gate.sha256` with 64 zeros and expects `--operating-point` on the films to be refused. The second validation adds nothing the first does not already produce. Validation over the film set is the expensive part of these tests.

I'll fold the refusal into the end of the first test and rename it so the name says the saved point decides verdicts for its models only. The tampering has to come after the verdict loop, because that loop still reads the untouched file; rewriting it earlier would break those checks. Then I parse the same `point.json`, replace the gate hash, write it back, and run `--operating-point` against the films. I expect status 2, empty stdout, and "validated with other models" in stderr, printing stderr on failure. A second temp file would work too, but reusing the path keeps the test shorter. Nothing reads the file after this point.

One thing is lost: the standalone test's assertion that a validation without a target sensitivity exits with status 1. That is probably covered by other validate runs, but it still needs a look so the exit code does not go unchecked. The operating-point unit tests are being merged in the same spirit: the load-back and the refusals that name the file now live in one test.